When `--play` runs from a terminal and receives SIGTERM or Ctrl+C, it stops as the stop button does, which is right, but it then exits with status 0. A caller cannot tell a signalled end from a normal finish. It should exit with the usual 128 plus the signal. Ending on a signal should also be quick rather than waiting for the sound to go fully silent. Every note must still be released before the sound device closes, so no note is left hanging.

Today `runPlay` handles the signal itself and returns 0 after a stop. It also lets the release ring until the device closes. The terminal test checks this with an exit status of 0 and by requiring the last tenth of a second of the disk-driver stream to sit below -80 dBFS. Both checks hold the old behaviour in place. I am changing `runPlay` so that the caller opens and passes the `AudioEngine` and `NoteOutput`, and passes an `EndSignals` that reads the signal. `runPlay` returns 128 plus that signal, and the caller decides how long the releases ring before it closes the sound. I prefer this to keeping an internal return of 0, because a conventional signal status is what shells and supervisors expect. Moving the closing to the caller also lets it fade out promptly instead of waiting for dead silence.

Because the close is now prompt, the stream no longer has to end in a fully silent tail, so the -80 dBFS check on the final tenth would misjudge it. What matters is still that no note is held. A held note would keep sounding up to the fade, while released notes make the level drop before it. I will measure that drop with a shared helper, `fallAtTheEnd`, and expect it to exceed 10. The "It played" peak check and the minimum stream length stay as they are.

Every other SIGTERM test that expects `endWith(SIGTERM, 10s)` to return 0 must now expect 128 + SIGTERM. That covers the MIDI-out recorder cases, the window case, the no-server fallback and the server-gone case. The test name should stop promising status 0. While I am in the test and bench helpers, the separate copies of `percentile` and `fitLine` should move into one shared statistics header, so the benches stop disagreeing on how a percentile is ranked.